The program can write the mask of an 8-bit bitmap, but it cannot tell whether a file already is such a mask. The result is that it has no way to recognise its own output. What I want is a check that says yes exactly when the input is a mask this program would write of some bitmap: it is in the classic layout, its size matches its header, it has the mask palette, and every index is 0x00 or 0xFF, for RLE8 as well. The check must agree with the reference model bit for bit.

The reference model's `mask(in)` already computes the whole mask of an input whose byte 28 is 8. Inside, it works out whether the input's layout is known and whether it is classic: info size 40, offset 1078, and 0 or 256 colours used. That flag is a local and goes nowhere. The little-endian reader `u32` is a lambda inside `mask`, so nothing else in the reference can reuse it. To say in the reference whether a file is a mask, I need both of these outside `mask`.

My plan is to lift `u32` into a free function taking the buffer and an offset, with the lambda forwarding to it, and to give `mask` an optional out-parameter that reports `classic`. `is_mask` is then a plain definition: at least 1078 bytes, byte 28 equal to 8, the header's size at offset 2 equal to the real size, the mask of the input equal to the input, and the input classic. The classic condition matters. A mask of a file in an unknown layout keeps that file's header and can be its own mask. The program must still reject it, because its layout is not one it writes. I considered writing a separate checker in the reference, but it would duplicate `mask`'s layout logic, and the point is that "is a mask" means "is its own mask".

On the production side, the layout code needs the same classic flag, and `is_mask` in the streaming code needs access to `MaskBuffers`. The tests should show three things. First, masks of classic, short-palette, version-5 and RLE8 inputs are masks at any block size, and the inputs themselves are not. Second, a bit-field header yields a non-mask. Third, every one-bit change of a mask is decided as the reference decides, and one extra trailing byte is rejected.